When the user closes the updater window before the update finishes, the updater still exits with code 0. Callers then believe the update succeeded. An interrupted or abandoned update should end with a failure exit code, and only a completed, successful update should report 0.

Right now exitCode starts at 0 and is changed only inside the handler for UpdaterWindow::finished, and only when succeeded is false. If the window gets closed before the job emits finished, that handler never runs. The application then leaves its event loop, and main probably returns the untouched 0. So the default of 0 means "success unless told otherwise," which is the wrong assumption for a run that was cut short.

I'll turn the default around. exitCode will start at 1, and the finished handler will set it on both paths: 0 when succeeded is true, and the result of showFailure otherwise. That gives success one explicit assignment instead of leaving it to the initial value. The failure path still takes showFailure's return value. I'll add a short comment saying why the value starts at 1. A test should check three cases: closing the window early returns 1, a successful finished returns 0, and a failed finished returns whatever showFailure returns.